Level and upright lines from DrawLineSegment are drawn one pixel at a time: each pixel is stepped to and blended separately. These lines are common and cover long runs of pixels, so they cost far more than they should, while sprites and rectangles already use the much faster span blending. I want these lines drawn through spans, with pixels exactly as today, under every blend mode, parameter, tint and span width. That includes reversed, clipped, off-screen, zero-length and huge-coordinate lines. I also want a test that proves the output is identical.

DrawLineSegmentNow starts by returning 0 when a blend mode other than 0 is set with a parameter of 0, since nothing would be drawn. Otherwise it runs Bresenham in int64 from the first point up to, but not including, the second. Each pixel that lands on the screen gets its own call to the blend with the colour's r, g and b. For a line that is level or upright this is wasteful: the pixels form one contiguous run in a row, or a strided run in a column. The span machinery (PrepareBlend, Span, ClipRange) already handles such runs for every blend kind and in both the wide and narrow step widths.

My plan is to send the case x1 == x2 || y1 == y2 to a separate axis-line routine, and to do it after the early blend-param return so that rule is kept. The routine works out the covered range as half-open [lo, hi). For a forward line that is [from, to). For a reversed line the first point is included and the second is not, so the range is [to + 1, from + 1). A line with both points equal falls into the level branch with from == to, which makes the range empty, and that matches Bresenham drawing nothing. The crossing coordinate is checked against the screen, and ClipRange should trim the range to the screen's length. I still need to confirm that it returns false for an empty or fully off-screen range and takes int64 bounds, because coordinates near ±2,000,000,000 must not overflow.

A level line becomes a row of the colour blended straight into ScreenRow(y1) + a. An upright line is not contiguous, so I gather the column into a buffer, blend that buffer as a span, and scatter it back. The alternative is to keep blending each pixel but clip first. That would skip the stepping work but give up the real gain, which is the batched blend. For SpanKind::Copy no gathering is needed: I write the colour down the column directly. SpanKind::None returns early. The colour is masked to 24 bits, as the per-pixel path does through its channel shifts.

The risk is a mismatch between what Span does with the prepared blend and what BlendPixel does per pixel once the tint and parameter are applied. That is exactly what the test has to catch. The test also needs <algorithm> for std::copy and std::equal.

The test fills a random background and, for each line, builds the expected buffer by applying the plain rule. It steps over the row or column and blends with kit::BlendPixel every screen pixel between the first point and the second, including the first point and excluding the second. When the mode is nonzero and the parameter is 0, it blends nothing. The lines cover full-width and full-height runs in both directions, lines cut by each edge, lines on the rows and columns -1, 479 and 639, lines wholly off every side, one-pixel lines forward and backward, a single point, and ±2e9 spans in both axes.

The test loops over modes 0 to 3, parameters 0, 1, 128, 254 and 255, a white tint and a coloured tint, and both span widths selected through kit::UseWideSpans. It skips a width that cannot be enabled and restores the default afterwards. It compares the whole back buffer and checks that the call returns 0. It stops on the first mismatch with the line, mode, parameter, tint and width in the message.